Two problems with parallel loops. First, solves of moderate size still run on one thread even though two threads are already faster there. Second, a build without OpenMP can still ask for a multi-thread team, and the benchmark's triad code does not build cleanly without OpenMP. Loops big enough should go parallel, and serial builds should behave serially and build cleanly.

Today `team_size` returns 1 below `parallel_threshold` (16384) and `kernel_threads()` otherwise. The 16384 figure is too cautious. Conjugate gradients on two cores at 6,400 unknowns gives 1.02 of one thread's time, at 10,000 it gives 0.93, and at 16,384 it gives 0.72. The crossover lies between 6,400 and 10,000, so I am lowering the threshold to 8192 and putting those figures in the comment. `team_size` also ignores whether OpenMP exists. In a serial build, `set_kernel_threads` can still make it return more than one, and the blocking code then splits work for threads that never run. I am guarding it with `_OPENMP` so it returns 1 in that build, whatever thread count was asked for.

`TeamPacer`'s constructor repeats the threshold test inline. I am routing it through `team_size` so there is one rule in one place. `triad_bandwidth`'s pragma needs the same guard, plus a void cast on the now-unused `threads`. Tests should check that `team_size(8191)` is 1 and that `team_size(8192)` equals `kernel_threads()` under OpenMP. They should also check that without OpenMP it always returns 1.